The repair-and-walk of log text over code points (fix ill-formed UTF-8, then visit each code point with its bytes) lives inside append_terminal_safe. Other log code needs the same walk, and each copy would risk drifting from this one. One shared helper is wanted, with the escaping behaviour unchanged.

Right now append_terminal_safe does everything itself. It checks base::is_valid_utf8, repairs the text with base::repair_utf8 when needed, then decodes one code point at a time with base::decode_code_point, stepping one byte when decoding fails. Controls go through append_control_escape and the other bytes are copied as they are. The repair-and-iterate part is general, so I am moving it into a template in the header, for_each_repaired_code_point. It hands the callback both the code point and its bytes, so the caller can escape or copy. That header then includes orvo/base/utf8.h, and this file no longer does.

One difference: where decoding fails after repair, the helper passes U+FFFD, not skipping the classification. That should be unreachable, and U+FFFD is not a terminal control, so the bytes are still copied. Tests should check that controls are still escaped and that each maximal ill-formed part becomes one U+FFFD.